Each platform's child-process source repeats the same default constructor, the constructor that starts argv at once and the destructor that kills the child. This shared behaviour should live in one place for both platforms so that it cannot drift apart.

Today the POSIX and Windows sources each define CChildProcess(), CChildProcess(argv), which calls Start, and ~CChildProcess(), which calls Kill. The obvious fix is to define them once in the shared source that already cuts output into lines. On Windows that does not compile as things stand. output_ is a std::unique_ptr<COutputPipe>, and its default deleter needs COutputPipe to be a complete type wherever the destructor is instantiated. Only the Windows source has that definition.

Moving the class body into the header would drag the Windows pipe internals into shared code, so I would rather give the unique_ptr a small deleter. Its call operator is declared in the header and defined in the Windows source, where it forwards to std::default_delete. The deleter also needs a converting constructor from std::default_delete<COutputPipe>, because the Windows code probably assigns from std::make_unique and that conversion must keep working. I still need to check every place that assigns or resets output_. The default constructor can then simply be defaulted in the header.

POSIX keeps plain int descriptors, so nothing changes there. A test should build on both platforms and confirm two things: constructing with argv starts the child, as Started() reports, and destroying the object ends it.